Whole-file writes take two routes today. The settings stores hand the atomic writer text. Game files (player files, saved games, screen dumps) are bytes, and the code that saves them resolves the game path itself, checks for a folder or a read-only file, and copies the bytes into a string before calling the same writer. The game-path writer already exists, but it only answers yes or no, so callers cannot tell the player why a save failed. Every whole file should go through one byte writer, and a failed game-file save should still say why and where.

Right now ReplaceFileAtomically takes its content as a std::string, and WriteAll writes that string out. ReplaceGameFileAtomically already accepts a span of bytes. It copies them into a string and returns false for three different cases: the path does not resolve, the path names a folder, or the write fails. ReplaceGameFile, in the save code, repeats the whole resolution with GetFullPathName and ResolveHostPath. It checks isDirectory and the FILE_ATTRIBUTE_READONLY attribute itself, builds another string from the bytes, and then reads errno to pick a FaultReason and a message. I have two copies of the path logic and a bytes-to-string copy at every layer.

I want the writer to take bytes, a span of const uint8_t. Text callers can then pass a view through a small inline BytesOf, so nothing is copied. Overloading on std::string was an option, but I want one writer as the single entry point. The game-path writer should also return a result rather than a bool. That result carries a kind (written, no folder, folder, read-only, failed), the completed game path, the resolved host path and the errno. ReplaceGameFile then only switches on the kind. The result still converts to bool so existing yes-or-no uses keep reading naturally.

Read-only detection is the subtle part. I don't want a separate attribute check before the write. I'll rely on the writer's own refusal, which per its comment applies even to a super-user. The catch is that EACCES also comes back for a file inside a read-only folder. So after a failure with EACCES on an existing file, I stat it, and only call it read-only if it is a regular file without S_IWUSR. Anything else counts as a plain failure. Because stat may clobber errno, I restore errno from the saved error before returning. A folder at the path is caught before any write is attempted. An unresolved path leaves hostPath empty.

Beyond the two writers, every caller that passes text needs BytesOf, the tests included. The save code should hand over its byte buffer directly. A new test should write a game-form path whose bytes include zeros and 0xFF and check that they arrive unchanged. It should also check each refusal kind, with the host path it reports and the old file still in place.